When a folder can be read but not searched, because it has no execute right as after a "chmod -R 644", listing it silently drops every entry. A backup then skips those files without any report, and the user believes they were saved. The listing should still return the names in such a folder, with the kinds the folder itself records. The backup can then try each file, fail, and report it as left out instead of pretending it never existed.

Today ListFolder reads each name with readdir, builds the full path and calls lstat on it. If lstat fails for any reason, the entry is skipped. That covers the benign case of a file removed between the readdir and the lstat (ENOENT). It also covers the case where the folder lacks search permission: readdir still yields names, but every lstat fails, so the result is an empty list with ok set. That emptiness is what lets files vanish from a backup unreported.

I plan to keep skipping only on ENOENT. On any other failure I still push the entry and take its kind from d->d_type. DT_DIR maps to Folder. DT_REG maps to Regular, and so does DT_UNKNOWN, since a file that is then tried and fails is better than one that is hidden. Anything else maps to Other. I considered failing the whole listing by clearing ok. That would lose the names, though, and the backup wants to report each one. isLink stays false and no stat data is filled in, which seems acceptable because nothing can be read anyway. Whether callers cope with such partly filled entries probably still needs a look.

The test makes a folder holding a file and a subfolder, then removes the execute bit with chmod 0644. It lists the folder in a forked child, dropping to uid/gid 65534 when running as root, since root searches regardless. The child checks that ok is true and that two entries come back in order: a.txt as Regular and sous as Folder. The parent restores 0755 afterwards so cleanup works.